The source is not consistently formatted. Some long calls are wrapped by hand in a way the project's formatter would not produce. In this file, the argument list of the Keyring.start call in TPrivateSession::StartKeyring is one example. The goal is to make the code match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now StartKeyring finds gnome-keyring-daemon and starts it with --foreground, --unlock and --components=secrets. The call is wrapped so that the argument list opens on the Program line and then continues under the brace. The formatter would break after the first argument and put the whole braced list on its own indented line, because that list fits within the column limit. Several other files have the same kind of drift, such as the xdg-mime query and a few test helpers. So this is a sweep across the project, not a one-off fix.

Behaviour does not change: the program, the arguments and their order stay the same. So do the ten-second waitForStarted, the "test" password write and the closed write channel. I'm reflowing the text only, not rewording anything. The check that matters is the formatter's own: running it over the tree afterwards should leave nothing to change. A normal build and the existing keyring-backed tests should also still pass.